With no navigation database present, loading a nearest list leaves the previous load's count and rows in place. The NEAREST pages can then show stale rows that may point at records that no longer exist. A load with no database should leave an empty list.

Alongside that, several behaviours of the details and nearest pages need to be pinned down:
- Where the information-box lines sit once the traffic and fuel lines are counted.
- Navaid frequencies below 1 MHz appear in kHz.
- An ASOS on a NAV-band frequency tunes only a radio that has a NAV side.

Today `load(NearestKind)` takes `gNearestMutex` and checks `gNavDatabase`. If there is no database, it releases the mutex and returns straight away. `gNearestCount` and `gNearestList` keep whatever the last successful load left. A nearest page drawn afterwards still thinks it has that many rows. Those rows may refer to records from a database that has since gone away, which makes an early return the wrong answer.

I'll make the no-database path clear the list under the same mutex before releasing it: store 0 into `gNearestCount`, `delete[]` the list, and null the pointer. Setting the count first means anything reading the count sees zero before the array goes. Deleting a null array is harmless, so a first load with no database is fine too. I considered keeping the old list and just flagging it stale through `gNearestState`, but the rows would still outlive their database, and every reader would have to learn the new flag. An empty list is what the pages already know how to draw.

The test for this is a plain one: store null into `gNavDatabase`, hand it a `new NavRecord*[3]{}` with `gNearestCount` at 3, then call `loadNearestAirports()`. It must end with a count of 0 and a null list. The list is allocated with `new[]` so that the loader's `delete[]` matches.

Since I'm in this test file anyway, I want the neighbouring behaviour covered.

The airport information box lists, in order:
- an optional right-hand-traffic line
- an optional fuel line
- position
- mag var

A scroll of k hides the first k lines, so each line's index can be found from the scroll that just hides it. I'll loop over all four combinations of traffic and fuel, giving the 34 end `kEndRightTraffic` and calling `setFuelCodes("AB")`. At the fuel index a "Fuel " line must be present, and one past it must be gone. At the position index the position must be present, and one past it must be hidden while Mag Var stays. That catches an index that forgets one of the optional lines.

For the nearest pages I'll add a `NearestRowsTest` fixture. It sets the globals up as the loader would: state 2, row 0 highlighted, the records held by the test. It collects the text that `drawNearestPage` draws. Its teardown restores the list globals, clears the radio-link slots it filled (probably indices 0 and 2) and returns to the Boot page, so later tests don't inherit them.

The fixture drives two tests:
- **Navaid frequencies.** A type-5 navaid on 0.35 MHz must read "350 kHz", and a type-1 one on 113.5 must read "113.500".
- **Weather tuning.** An airport's only weather frequency is an ASOS on 108.2, which is in the NAV band. `tuneNearestWeatherFrequency` returns 0 for both `kRadioSl40` and `kRadioSl30First`. For `kRadioSl40`, which is COM only, neither radio's write turn should send anything. For `kRadioSl30First`, the SL40 still sends nothing, and the SL30 sends exactly one message starting "$PMRRV28<80". That is NAV standby on 108.200, mode '0'. `RecordingPort` from the support headers captures the writes, and the radio link header provides `RadioLink` and `gRadioLinks`.